In the grid's date-time column, the value can be cut off, especially the seconds, and above all when a row is selected and drawn in bold. Seconds are the point of this window, so the column should always open wide enough to show a full date and time with seconds.

Right now createGrid sets up the header's context menu and hides the EmployeeID column. It never sets the width of the DateTime column, so that column probably falls back to kColumnWidth or to the header's default. The selected row is drawn in bold, and bold text is wider, so a fixed width can cut off the tail of the time, which is the seconds. Sizing to the contents would not be reliable either. It measures the rows currently loaded, in the normal weight, and it changes whenever the data changes.

Instead I will measure a worst-case sample in the grid's font made bold. The sample is a two-digit day and month with wide digits, such as 28.12.2000 20:58:58. I format it through CompanionModel::dateTimeText so it matches what the model actually shows. I add a small padding for the cell margins and take the larger of that and kColumnWidth, so the column never gets narrower than before. A test should check that the section width is at least the bold width of the formatted sample, and at least kColumnWidth.